The menu hit test takes the selection table and its record count as arguments, yet there is only one table of menu selections, and every caller passes that table with its count. The hit test should read the program's own selection records directly, with those records and their count declared in one place of their own. This keeps table and count from drifting apart at call sites.

Today findSelectionAt takes a table pointer, a record count, a start index and a point. It returns the first record at or after the start index whose rectangle holds the point, or -1. The test builds a local three-record array and passes it in. Since the menu only ever has the global menuSelections with numberOfMenuSelections, passing both separately is redundant. It also leaves room for a caller to pair the table with the wrong count. I want the function to take only the start index and the point and to walk the global records up to numberOfMenuSelections. Those two globals should move into their own selections header, so code that needs them includes that header instead of reaching into some larger one. The other test file that relies on them will need that include too. Any other users probably need the same, which I still have to check.

The test has to change with the signature. It copies its three rectangles into menuSelections, which probably needs room for at least three records, and sets the count to 3. It then checks the same things as before: overlapping hits come back in index order, a walk from index 2 skips the earlier hit, a point inside the first two rectangles gives 0, and a point outside all of them gives -1. Setting the count to 1 must make the hit at 50,50 miss, which shows that only records in use are searched. Because the state is now global, the test resets the count to 0 at the end so it does not leak into other tests.